When a result is decided, the automatic summary finding does three things wrong. It can overwrite a summary finding that the user has already confirmed with a check. When it looks for a free summary slot, it can pick one that another item already uses as its destination, so two sources end up sharing one slot. And if the findings master fails to load, the whole result-entry screen closes, and unsaved input is lost. The wanted behaviour: confirmed summaries stay as they are, a slot is never handed out twice, and a load failure shows a warning while the screen stays open.

Today `FindFreeSummaryItem` walks `SougouItems` and takes the first slot that is booked now (`Past == kPastBookedNow`), has `Hekbn` of 0 and has a blank `Syoken`. It never checks whether some item's `ItemTable[i].SougouDest` already points at that slot. An empty slot can therefore be reserved by one source and still be given to another. I'll add a helper that scans items 1..`ItemCount()` for a matching `SougouDest` and skip any slot that matches. The selection is made here, so this is where the check belongs, and callers don't each need a patch. A linear scan per candidate is cheap at these sizes. `AutoSet` goes on to write into `ResultMatrix(d, 0)` even when that summary is checked. I'll return early once the rule is found but before `ReadFinding`, so a confirmed summary doesn't trigger a master read. I test `Hekbn != 0`, which is broader than the `== 1` that `ApplyDecided` now uses for its refusal message.

In `ReadFinding`, a failed master read shows the warning and then calls `UnloadMainForm()`. Dropping the whole form over one lookup is too harsh. I'll keep the warning and just return false. I still need to check that every caller treats false as "write nothing" and doesn't carry on with a half-filled text or `han`. Tests should cover four things: a checked summary comes through an auto-set unchanged; a slot claimed as a destination is skipped even when it is blank; the next free slot is chosen instead; and a failed read leaves the form loaded and writes nothing.